Error-propagation boilerplate (check the expected, return unexpected, dereference) is repeated across the mint, pool and account code, and the mint module keeps its own decimal-float parser. The code should be tidied so these paths read uniformly and share one parser, with no change in behaviour.

In this file, ata_for calls derive_ata, checks the result, forwards the error with std::unexpected, and otherwise returns ata->address. read_supplies parses a supply's amount text with the mint module's own parse_float. The mint header is switching that declaration to a using of util::parse_float_literal, so the call sites probably need to name parse_float_literal. I'll rename it here and in mint_get_onchain_info. I still need to check that the util version accepts the same text, including a leading '+', and that its error message matches. That matters because the onchain-info path shows raw.error() to the caller.

For ata_for I'll use HALVEK_TRY. The error type already matches, so no mapping is needed. Where the error type differs, as with PoolError or AccountError, HALVEK_TRY_MAP with the internal constructor covers it. Tests should pin that ATA derivation gives the same address and the same error text, and that supply parsing gives the same values and failures.